Tests can already replace sleeping through the sleep hook, but the time reads still come from the real system clock. So a test that sleeps virtually cannot watch time move, and code that mixes time reads with sleeps cannot be tested deterministically. Tests need a way to substitute the clock too, so that one virtual clock drives both time and sleeps, and then restore the real clock.

Today os_get_time_us always reads std::chrono::system_clock and converts it to microseconds since the epoch. qel_get_time_us goes through it. The only seam is g_sleepHook, an atomic function pointer that os_sleep_us and the millisecond sleep route to. A test can fake sleeping, but the clock keeps running on wall time. I'll add a matching time hook: a second atomic pointer, set by exchange so the caller gets the previous hook back and can restore it, and checked at the top of os_get_time_us. Null keeps the system clock. Copying the sleep hook's shape keeps the two seams symmetric, and a test can connect them: the sleep hook advances a counter and the time hook returns it.

The test should fix the virtual clock at 5 µs and install both hooks. It should check that a sub-millisecond qel_sleep_us is rounded up to 1 ms, as in the existing sleep tests, and that after a further 50 ms the time reads 51005. It should then check that restoring returns the virtual function and that the real clock, which is far larger, comes back. The header needs the typedef and declaration next to the sleep hook.